The main window builds its merge and clear-library services in one place, while tests and the folder-command worker copy that wiring into a test-only header. The two copies can drift apart. Tests should run the folder commands with exactly the services the menu hands them.

Today ConnectFolderToolEntries fills MergeServices and ClearServices field by field inside its lambdas. A test header, MenuServices.h, repeats the same assignments in amb::test. The LibraryClearing test takes MenuClearServices() and then sets UnloadEditor itself. Nothing makes these copies agree, so a new clean-up hook added to the menu could be missing from the tests that claim to run the commands "as the window wires them". I'll move the header's builders into production code under tools/workspaces. The merge builder becomes FolderMergeServices, and LibraryClearServices takes the editor-unload callback as a parameter. The menu handlers, the sweep test, the worker and this fixture will all call the same functions.

Passing the unloader in is better than having callers assign it afterwards. The callback is then set in one place, and this fixture's Services() shrinks to one call that counts unloads. The worker and sweep call it with no argument, so the parameter probably needs a default of an empty function. ClearLibraryFolders should tolerate an unset UnloadEditor, which still needs checking. Existing clearing tests should pass unchanged and confirm editorUnloads still counts.